The tray life tests define their own private FakeWindows double. It duplicates what a shared test helper for program windows should provide. The life tests should use that shared scripted-windows double, so the windows fake is kept in one place. The crop-command tests need to keep scripting the crop dialog against it.

Today the LifeTest fixture holds a local FakeWindows. It counts panels, refreshes, picks and about boxes, records crop requests, and answers runCropDialog through a std::function member named cropDialog. The crop tests in this file set windows.cropDialog to a lambda that calls showCropDialog. I am replacing the local class with the shared ScriptedWindows from tests/common. In that helper the crop script member is called crop, not cropDialog, so both crop tests here have to assign windows.crop instead. Their logic does not change: they still forward the request to showCropDialog and drive frmCrop through ModalAnswerer.

The fixture also changes. It now calls givePlainWindows() so the control panel and drop window are plain widgets. It resets windows.calls and windows.cropRequests where it used to reset panelsCreated and requests. Other tests that read the old counters probably need a look to move onto calls. These two tests should still pass unchanged. The active entry gets cropped and shown, and closing the dialog changes nothing.